The names that identify the media players (the bundle ids and the three "player changed" notification names) are typed out again in the now-playing controller, the Linux MPRIS bridge and its tests. If one copy drifts, the bridge posts a name that nobody listens for. Observers are also released by hand through tokens, so any owner that forgets to remove one leaves a dangling callback. The script runner is still named for AppleScript, though the same path serves other platforms. The goal is one shared definition of these names, observers that unregister themselves, and neutral naming.

Today the controller defines its own list of three notification names (the Music and iTunes playerInfo names and Spotify's PlaybackStateChanged) plus two bundle constants. The MPRIS bridge declares the Music and Spotify notification names again as `constexpr const char*` members and has to convert them with `QString::fromLatin1` when it posts. The bridge test repeats the strings a third time, including the iTunes one. Nothing ties these copies together. I want all of them to read from one `PlayerIdentifiers` header, so that what the bridge posts and what the controller observes cannot drift apart.

The second problem is how observers are released. `NotificationCenter::observe` hands back a `Token`. The controller keeps these in `m_observers` and walks the list in `stop()`, calling `m_notifications.remove(token)` on each. Its destructor calls `stop()` only so that this cleanup happens. Every implementation of the centre has to repeat that bookkeeping: the bridge carries its own `m_nextToken`, a `std::map` of observers, and its own `observe`, `remove` and `post`. I'd rather the centre return an owning `Subscription` that unregisters itself when destroyed. With that, `stop()` becomes just clearing the container, the destructor can be defaulted, and the bridge drops its observer map and relies on the base class to dispatch `post`. The other option is to keep tokens and put the registry in the base class. That still leaves each owner responsible for calling `remove`, which is exactly the step that gets forgotten.

The bridge's D-Bus signal hookups have the same shape. The constructor connects three matches and the destructor has to disconnect all three with identical arguments, so a mismatch there would silently leave a match behind. Wrapping each one in a `DBusSignalMatch` member ties the lifetime to the object, and the bridge's destructor can become defaulted as well.

The rename from `runAppleScript` to `runPlayerScript` is cosmetic but worthwhile. The scripts go through `ScriptQueue::submit`, and on Linux they are not AppleScript. Every call site in this file changes with it: refresh, send, and both artwork fetches.

Edge cases. The `Subscription` objects now die with the controller, so the notification centre it refers to must outlive it. That was already required when the destructor called `remove`, so nothing new there. Calling `stop()` twice, or calling `stop()` and then destroying the controller, should stay harmless, since clearing an empty container is a no-op. `Subscription` needs to be move-only so a copy can't unregister the same observer twice. `start()` stores whatever `observe` returns into `m_observers`. I still need to check that it compiles against a container of move-only values and that the header declares `m_observers` with the new type.

The tests should show that dropping a subscription really stops its callback. The bridge test already has `removedObserversAreNotCalled`, and it now holds `std::vector<Subscription>` in place of tokens. The test should also check that the notification names posted for the Spotify and Music players are exactly the shared identifiers the controller listens for. It should keep the existing check that root-interface property changes post nothing. The bridge test's bus setup moves to the shared daemon fixture, and the hard-coded bus names are replaced by the `MprisNames` constants.